When a stretch of UTF-8 text starts with a U+FEFF character, decoding it for display drops that character. A piece can begin right at a U+FEFF in the middle of a document. The character should appear like any other, so the displayed text matches the stored bytes.

Today both `PieceText`'s UTF-8 path and `decodeText` decode with `QString::fromUtf8`, which I take to treat a leading U+FEFF as a byte-order mark and discard it. That is wrong for pieces. A file's own mark never reaches the text, so any U+FEFF a piece starts with is real content. Losing it also breaks `PieceText`. The constructor builds `m_unitBytes` by walking the bytes with `utf8Length`, so the decoded `m_text` would probably come out one unit shorter than that walk. Every `unitOf` lookup after it would then be off by one.

I'll add one shared `decodeUtf8` helper in this file and declare it in its header. It uses a `QStringDecoder` with `ConvertInitialBom`, so the mark is kept. `decodeText` in the document-file code calls the same helper, so the two decoders can't drift apart. Decoding at other offsets should stay as it was. A test should pin down that bytes starting with EF BB BF decode to a string starting with U+FEFF, and that unit-to-byte mapping stays consistent after it.